Removing sites today is all or nothing. When a folder does not look like a site root, or cannot be deleted, or a database cannot be dropped right now, the whole site is kept. Only folders and databases that must never go should block a removal. Otherwise the record and database should go, and the folder should stay, with an explanation. Nothing should be half-deleted by surprise.

Right now deleteRefusal folds two different judgements into one answer. One is protectedReason: the folder holds the home, stack, data or another site. The other is an inline check that treats a non-empty folder with no wp-config.php, wp-load.php or index.php as "not a website's root folder". The removal code cannot tell these apart, so a harmless odd folder blocks the whole site. I am pulling the marker test out into its own static, notASiteRoot, and deleteRefusal will call it. That lets OpRemoveSite keep the folder but still forget the record. I also need to know before deleting anything whether the tree can go at all. Otherwise a half-deleted folder is the outcome.

I am adding deletionBlocker for that. It walks the tree with the existing TreeWalker and reports the first "<path>: <why>". The reasons are an immutable or append-only flag read through FS_IOC_GETFLAGS, a faccessat failure (with EROFS worded as a read-only file system), a mount root found with statx, or a folder that cannot be listed. A file system that keeps no such flags simply yields nothing. I am also adding entriesLeft, which counts what survives, so the caller can report what remains after a deletion. Tests should set chattr-style marks and mount inside a private mount namespace as root, and check that the blocker names the right path.